Publishing rebuilds cabinets for files dated before 1980 or after 2107 every time, even when nothing about them has changed. A cabinet cannot hold those dates, so the date it stores never matches the file's real timestamp, and the unchanged check fails. Such files should count as unchanged on a second publish, as every other file does.

Right now `TCABFile::CompressFile` works out the stored date inline. It converts `info.LastWrite` with `plat::UnixToLocal`. It falls back to 1980-01-01 if that fails or the year is below 1980, caps at 2107-12-31 23:59:58, rounds seconds down to even and zeroes milliseconds. `SamePublished`, by contrast, converts the file's mtime with `UnixToLocal` and packs it raw. A file from 1975, from the epoch, or from 2150 ends up with a different `PackDate`/`PackTime` than the cabinet holds. A failed conversion makes it return false outright. Either way the file is rebuilt on every publish. I'm fairly sure the `PackDate` mask `& 0x7F` on the year offset would also make a pre-1980 year wrap rather than match.

I'll move the clamping into a single function in the cab namespace, declare it in the header, and have both the builder and the comparison call it. That way the two can't drift apart again. Patching `SamePublished` with its own copy of the rules would invite exactly the mismatch being fixed. As a side effect, the odd-second case now matches through the shared rounding, and a failed local conversion compares against the 1980 fallback instead of giving up. A test should set mtimes in 1975, at zero, and in late 2149. It should publish once expecting three cabinets written, then again expecting zero written and three unchanged.